The test sources and helpers are formatted inconsistently. Line wrapping, short function bodies and include order vary from file to file, so the formatter keeps producing noise. I want these files to match the project's formatting style, with no change in behaviour.

This test file exercises `SqlDialect`, but it includes `store/history_db.h` ahead of `store/sql_dialect.h`. The `DialectOnDb` fixture's `SetUp` spreads a single `replaceAll` call across three lines even though it fits on one. In the test-support header, the `settingsFor` declaration is wrapped onto a second line. The bench helper does the opposite with `defaultSettings`, keeping a non-member inline body on one line. These mismatches are probably what a formatter pass would flag.

I'll run the formatter over the affected files rather than hand-tune each spot, so the result is reproducible. With the dialect header first, the build also checks that `sql_dialect.h` compiles on its own without relying on `history_db.h`. That is the one place where this cosmetic change could surface a real problem, such as a missing include, so it needs a build. Nothing else should change in meaning. Default arguments, seeds and the `DialectOnDb` queries stay exactly as they are. Verification is the existing `SqlDialect` and `DialectOnDb` tests passing unchanged, plus a re-run of the formatter on these files reporting no further edits.